Fixed-size panel controls that paint their own short text, such as the indicator lamps and the clarifier offset read-out, cut their text off when the panel's font is larger or wider than the dialog template's. The text should shrink just enough to fit while staying readable.

Today CIndicatorStatic::paintEvent draws its text in font() inside contentsRect() as a single line. The clarifier read-out is given m_clarifierFont as it is. Both widgets keep a fixed width, so a larger font clips the text. The helpers in FitText.h only grow a label or a window. A lamp placed by coordinates should not grow, so I need the opposite: a font that shrinks to fit a width. I will add a helper that takes a font, a text and a width, and steps the size down until horizontalAdvance fits. If the font is set in points, it steps in 0.25-point steps. If it is set in pixels, it steps one pixel at a time, since pointSizeF is not positive then. It stops at half the starting size, so text that still does not fit gets cut rather than shrunk to something unreadable.

The indicator uses this both for painting and for sizeHint, so layouts agree with what is drawn. The clarifier fits its font once, at InitialUpdate, to the widest text CRadioPanel::ClarifierText(-999) produces, so the font does not jump as the value changes. A test should check that a lamp's text fits at a larger font, that a short text keeps the original size, and that the floor at half size holds.